Debugging the deterministic run does not hold together yet. Booting or switching the machine off and on wipes every control flag, so an attached debugger silently drops out. When a pause or debugger stop lands mid-tick in the caller-driven run, the rest of that tick's instructions are simply lost, so stopping and resuming changes the run compared with never stopping. That defeats reproducible stepping. Asking for a redraw while the machine counts as running but has no render thread should not crash. After a stop and resume, the run should match an uninterrupted one exactly.

Today `LoadAndReset` stores 0 into `ControlFlags`, so a boot or power cycle clears whatever bit the debugger keeps while it has something armed. The processor's reset already keeps that bit, and `LoadAndReset` should behave the same way. I will store only the debug bit of the current word instead of 0, keeping release order.

`SystemRunTick` loops `i` up to `instructions`. When it sees PAUSE without RESET or QUIT it breaks, and after `PacerStep` it returns true without ticking only if `Paused` is set. The instructions left in the period are dropped. I will keep them in a file-level `CarriedInstructions`. The next call runs that count as its whole budget instead of the argument, and only then ticks. While anything is carried the call returns true without setting TICK or rendering, so a stop never produces a premature frame or NMI.

The remainder must be measured by what the processor actually executed, the difference in `ReadProcessorCounts().instructions` since the start, and not by `i`. The step at which the debugger stops executes nothing, yet it still advances the loop counter, so counting by `i` would lose an instruction. One edge case: a caller that changes the per-tick count between calls gets the carried remainder first, which is intended. The `PacerInstructions` cadence restarts from the new budget, and that is probably harmless, though it needs a look.

`SystemRedraw` calls `Render->Signal()` whenever `SystemRunning()` is true, and `Render` may probably be null in a setup without the render thread. Guarding it is the minimal fix. The header comments for `SystemRunTick` and `SystemRedraw` need the new behaviour described.

Tests should pin three things. A run with a mid-tick stop and resume must end with the same counts and memory as an uninterrupted run of the same ticks. A boot with the debug bit set must keep that bit. A redraw without a render thread must not crash.